Two UI files each define their own private symbolButton helper, a small fixed-size push button that shows a symbol and is looked up by its object name. The copies must be kept in step by hand and can drift apart in size or behaviour. One shared definition is wanted, so these small symbol buttons stay alike wherever they appear.

Right now this file, like the activity/measurement view (the one that includes LogChartView.h), defines symbolButton in an anonymous namespace. Both copies pass the name through named() on a new QPushButton built from QString::fromUtf8(symbol) and fix its size at 34 by 30. Only this copy carries the comment that the button's meaning lives in its hint. The two bodies are identical today, but nothing holds them together. I could make one file include the other or copy the function again. Instead I want a single small header, common/ui/SymbolButton.h, next to Card.h and Named.h.

In both files I delete the local definition and include the new header. Every call site keeps its signature of name and UTF-8 symbol, so callers stay as they are. The shared function must not also sit in an anonymous namespace in the header, or each file would still compile its own copy. It is probably best declared in namespace vantelo with the definition kept out of the header. I should check for any other file that defines a symbolButton of its own, which would clash once the header is included. A test should pin down the object name, the symbol text and the 34 by 30 fixed size.